The end-to-end tests for foreign messages repeat the same few lines to close the window and check for a clean exit, and to start a run with a scripted engine and check that it ends through the fail-fast path. This copied setup and checking should be shared, so each test states its intent in one line and the tests stay consistent.

Today the ForeignMessagesE2eTest cases spell out their endings by hand. PostedMessagesLeaveWindowViewAndLoopAsTheyWere calls run_->CloseAndWait() and checks that the run did not time out and exited with 0. QueryAnsweredWithoutAnObjectFailsOnTheFatalPath sets environment_.engineScript to "qi_null=ICoreWebView2_4", builds a MirvotRun, waits, and expects no timeout and exit code 0xC0000409. The base fixture MirvotE2eTest already has ExpectCleanExit with exactly the close-and-check sequence. The same start-scripted-and-expect-fail-fast sequence also appears in EngineFailureIsFatalAfterTheWindowAppeared, so it belongs in the fixture next to ExpectCleanExit rather than being copied again.

I will add a fixture helper that takes the engine script as a wide string, creates the run, waits, and applies both fatal-path expectations. Both tests here then call the helpers. The helper must leave run_ set, because each test reads run_->Log() afterwards. That covers the Navigate and Close counts and the QueryInterface null line. The expectations themselves stay the same: no timeout, and 0 or 0xC0000409. Nothing new needs testing. The check is that every case still passes.